The simulated controller's receive side is unrealistically forgiving. It accepts every byte a console sends, however much is already waiting. Its XON/XOFF flow control lives in the DNC runner's own marks, apart from the bytes the controller has not yet taken in. A console that ignores or reacts late to XOFF is never caught: nothing is ever lost.

I want one finite receive buffer that holds both the bytes not yet taken in and the DNC program lines waiting to run. XOFF and XON should follow the number of bytes in it. A byte that arrives while it is full should be dropped, counted and logged. Size and marks should be settable from the command line as `--input-buffer`, `--xoff-mark` and `--xon-mark`, rejecting marks that make no sense. The stop summary should report the overruns.

Today `receive` either processes a byte at once or, with an input rate set, queues it in `m_input` with a due time. `updateInputHold` drops CTS above `inputHighMark` and raises it at `inputLowMark`. Software flow control is separate: `DncRunner::advance` returns an XON or XOFF character, judged against `dncMarks`, and the controller appends it to `m_priority`. Nothing limits how much can pile up, so there is no overrun. The XOFF decision also ignores the bytes still queued in `m_input` and the line the parser is part-way through.

I want one measure of how full the controller is. `bufferLevel()` will sum three things: `m_input`'s size, the parser's partial line and the DNC runner's waiting bytes. Both the overrun check and XON/XOFF will use it. A byte is dropped when the level is already at or above `inputBufferBytes`. The log names it in hex and gives the running count in `m_overruns`. `updateFlow` keeps hysteresis with `m_xoff`. It sends XOFF once the level reaches `xoffMark` and XON only once it falls to `xonMark` or below, logging the level each time. It runs after every accepted byte, after every byte taken from `m_input`, and after the DNC runner advances. The runner then no longer decides flow, so `dncMarks` goes.

The defaults need room above the XOFF point for what a console still sends before it reacts. That is one 100 ms poll tick at 115200 baud (1152 bytes) plus what its pump may have queued (768 bytes). So I use 4096 for the buffer, 2048 for XOFF and 512 for XON. The command line must refuse marks unless 0 <= xon < xoff <= buffer; otherwise the hysteresis or the overrun bound breaks. The CTS marks stay as they are, still counting only bytes not yet taken in.

Alongside this, `abortTransfer` gains a time and transfer records go through one `record(record, atUs)` helper. I expect that helper to tie an outcome to a time. `m_overrunsAtAnnounce` probably lets a record say how many overruns hit its transfer. The stall abort in `advance` should use the helper too.

The DNC tests relied on line-count marks and will need byte marks. With 7-byte lines, XOFF at 49 and XON at 14 keep the old shape. Tests should pin down:
- XOFF exactly at the mark and XON only at the low mark;
- a byte arriving into a full buffer being dropped and counted, not processed;
- the partial line counting toward the level;
- rejection of bad mark combinations.